Key and section names in the INI registry store can change identity after a save. A raw name byte that is not UTF-8 is written as the Latin-1 character of that byte. It then reads back as that character and can overwrite a real key of that name: "A\xF6" and "A%F6" end up as one key. A section spelt "general" in another case is written plainly and merges into the values outside any key. Names should read as Qt's settings files read them, so that a save and reload keeps distinct keys distinct.

Today `CodePoints` decodes UTF-8 loosely. A lead byte that starts no complete sequence is pushed as its own value, so 0xF6 becomes U+00F6. Beyond that it checks only that the lead is at most 0xF4 and that the continuation bytes have the 10xxxxxx form. That lets overlong forms from 0xC0/0xC1, short 0xE0 and 0xF0 forms, surrogates from 0xED, and code points past U+10FFFF through 0xF4 all pass as characters. `UnescapedName` returns whatever bytes it built, so a name read from the file can hold bytes that are not UTF-8. When the writer spells such a name, the stray byte goes out as a Latin-1 character, probably as %F6. On the next read that is "ö", and it lands on whatever key already had that name. The fuzzer's Qt-based test case shows exactly this: "A\xF6=raw" and "A%F6=latin" in one section.

The fix I want is to settle the question at read time, the way Qt does. Qt reads an invalid byte in a settings file as U+FFFD. If `UnescapedName` passes its result through a strict decode and re-encode, every stored name is valid UTF-8. The raw key then becomes "A\uFFFD", which stays apart from "Aö", and the writer never meets a byte it cannot spell. I could instead invent an escape for raw bytes, but Qt would not read that back, and the file has to stay readable by Qt. Refusing the file would also be wrong, because Qt accepts it.

For the strict decode I'll split out a function that returns the length of the sequence at a position, or 0 when none starts there. Leads from 0x80 up to below 0xC2 and from 0xF5 up give 0. The second byte's allowed range does the rest: at least 0xA0 after 0xE0, at least 0x90 after 0xF0, at most 0x9F after 0xED, and at most 0x8F after 0xF4. Later bytes only need the continuation form. A sequence cut off by the end of the text gives 0. Each such byte becomes one U+FFFD and decoding moves on one byte. A stray continuation byte, or the remains of a truncated sequence, therefore gives one replacement per byte; I should confirm that this matches Qt's count. The lead mask becomes `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

The "General" section has a similar collision. `SectionName` already maps a header equal to "General" in any case to the empty section, but it turns only the exact header "%General" into a key named "General". `ComposeIni` writes "%General" only for the exact name, so a key named "general" is written plainly and reads back into the top-level values. Following Qt, any case-insensitive match should be written as "%General". Reading should accept "%General" in any case, and an unescaped header that equals "General" ignoring case should also read as "General". This loses the original case, as Qt does, but it no longer loses the values into another section.

The fuzz harness has to follow these rules. A name that is not UTF-8, or a key spelt like "General", legitimately reads back as something else, and two such names may fold into one. So the harness should check value by value only the names that survive a write and a read on their own. For those names it can then require that the value is found and equal, rather than tolerating a missing one as it does now.

Tests should pin down the fuzzer's case through the file registry. That means raw "A\xF6" and escaped "A%F6" in one section, then a write that rewrites the file, then a reopen. "Aö" should read "latin" and "A\uFFFD" should read "raw". I'd also like small cases for overlong bytes, surrogates, truncated sequences at the end of a name, and a lowercase "general" section surviving a save as "General" without joining the top-level values.